When a database file is damaged, there is no way to get at a table's stored rows except through a normal open. That open may fail. We need a salvage path that walks every stored record of one table in a disconnected file and hands each row's raw bytes to caller code. The caller must be able to stop the walk early.

The database class can rebuild a whole file and copy tables between connected databases. Both go through the normal dataset layer, and a corrupt index or definition can block that layer. For salvage I want to go under it. I will open the file with a TDiskMgr set up like the database (page size, file name, lock retry settings, master key) and take a read lock on the table. Then I list the allocated fixed-size record blocks with ListAllocatedFixedBlocks and read each one with ReadCustomSize. The caller gets the buffer, a null field list, the index and the total count, plus a Continue flag.

This must only run while the database is disconnected, so CheckNotConnected comes first. A non-positive TableID or RecordSize raises 0x2185. A null callback is allowed and simply ignored. On any exception after the lock is taken, the lock is released and the file closed before rethrowing. The header needs a std::function alias and a declaration. The test should check several things: the error while connected; that Fields is null; that the count is at least the row count; and that clearing Continue stops the walk.